After the host stops playing, the spectrum display keeps handing new curves to the plot for about twenty seconds, one frame at a time. This happens whether the host keeps feeding silence or stops calling the plug-in altogether. The levels keep creeping toward their last values by steps too small to change any pixel, yet each step triggers a redraw. The display should settle soon after playback stops and stop doing work that has no visible effect.

Between data frames, showCurves skips a falling frame only while ticksSinceShown is below ticksPerFallingFrame or while shownLevels equals inputLevels and shownInLevels equals inLevels, compared exactly. When no new spectra arrive, the smoothed levels approach their last values geometrically. They never become exactly equal, so the exact comparison fails on nearly every falling frame for many seconds. The silence case is already cut short elsewhere by spectraBelowView once the decay falls below the view. The frozen-host case has no such exit.

Exact equality is the wrong test. What matters is whether any pixel would change. The display places a column's row to a 512th of a pixel, so I derive a step from getMaxLevel minus getMinLevel, divided by the display height (at least 1) and then by 512. A level counts as moved only if it differs by at least that step. I write the comparison as not-less-than so that a NaN still counts as moved. Vectors of different sizes count as moved, and a zero span gives a zero step, which means every level counts as moved, even an unchanged one. This goes in a const helper declared in the header. The test should cover both the silence-after-stop case and the no-more-process-calls case, and check that hand-overs to layer 2 end within a bounded number of ticks after playback stops.